The HTML check changes what a page shows when a tag or bogus comment holds a "<" of its own, as in "<b<i>", "<?</a>", "<!-<b>" or "</1<b>". A browser reads each of these as one piece up to its ">", so the inner "<i>" or "</a>" is no tag at all. The checker still treats the inner part as markup. Once that part is taken out, the outer piece runs on over the text behind it, and the rendered text changes. Any piece like this should come through the check untouched, so that the page shows exactly what it showed before.

Today shieldInPlace sweeps the text once and takes out four kinds of block: comments, processing instructions, scripts and styles. Each is replaced by a marker, so later passes never see it as markup. It keeps the next start of each kind and, at each step, takes the earliest. An instruction whose commentEnd finds no close is skipped with from = p + 1, so its "<?" goes on as plain text. Nothing protects a tag whose name or attributes contain a "<". For "<b<i></i>x<b", the "<i>" and "</i>" look like real tags to the later passes. Once they are taken out, "<b" joins whatever follows.

My fix is to shield these pieces the same way as comments, as a fifth kind I'll call Trap. A new trapStart finds the first one at or after from and reports its end, one past the ">". A tag opener is "<" plus a letter, or "</" plus a letter. For it I need the same ">" that tagEnd finds, which skips over quoted values. So I give tagEnd an optional bool* that it sets when a "<" stands outside quoted values. The header default of nullptr keeps existing callers unchanged. A bogus comment opener is "<!" not starting "<!--", "<?", or "</" not followed by ">". It ends at the first ">" whatever the quotes, so there I search for ">" directly and check the span for "<". Because the letter case is tested first, the "</" branch only covers non-letters such as "</1" and "</<". "</>" itself is left alone. Pieces with no inner "<" are stepped over, and the search goes on after their ">".

I considered a narrower fix that only handles the failed-instruction branch. But "<b<i>" and "</1<b>" go through no branch at all today, so only a separate kind covers every case. Ordering matters on ties. Trap comes last in the enum, and the selection uses a strict "<", so an instruction or a script starting at the same "<" still wins. That keeps real instructions and scripts handled as before. One tie does need care: "<?" with no "?>". There commentEnd fails. If next[Trap] equals p, I switch kind to Trap and use trapEnd. If it doesn't, I keep the old from = p + 1 skip. This works because trapEnd was computed for exactly that start.

Edge cases. The loop stops while p + 2 < n fails, so a "<" in the last two characters is never looked at. When the closing ">" is missing, trapStart returns -1 and leaves the cut-off piece as it is. Everything after it would belong to that piece in a browser anyway, so searching further would only find false pieces. The trap is looked up again only after the scan passes it, like the other kinds. Since trapEnd is shared, it stays valid only while next[Trap] is the current candidate, which is the case wherever I read it. The Script/Style branch used to test kind >= Script. With Trap after Style, that test has to become an explicit Script-or-Style check.

The header comment of shieldInPlace should say that such tags and bogus comments go among the comments and that nothing inside them counts as a tag. The tagEnd comment should describe the new parameter. Other code that counts shown "<" or starts tags probably still needs a look for the same pattern. I won't claim it is consistent without checking.

A test should wrap small bodies in a full page and run the check. It should then compare the rendered text before and after. Cases: "<b<i>" and its variants, "<b <--</div>", "<?</a>", "<!-<i>", "</1<b>", "</p></<</div>", "</b<</i>". It should also cover a piece with no inner "<" such as "</1 b>", and comments or "<!-" cut off at the end of the body.